The pointer-cursor appearance test decides whether the surface shows the right cursor by comparing the cursor's pixmap as an image. Our cursors are two-colour bitmap-and-mask cursors, and the pixmap rendering is not a reliable way to identify them. The comparison can fail on a correct cursor, or pass when the cursor is missing or blank. I want the test to compare exactly the shape the program defines, its bitmap and its mask, and to fail loudly if a reference cursor turns out to be empty. That way a cursor regression cannot hide behind a vacuous match.

Today the helper `cursorImage` takes `cursor.pixmap().toImage()`, and `programCursor(n)` builds a fresh `CursorRegistry`, registers the standard cursors and returns that image for cursor `n`. `pointerCursor` uses `QCOMPARE` to check the surface cursor against the reference in three places: cursor 111 while calibrating, the chosen cursor, and 202 after returning to pointing mode. A cursor built from a bitmap and a mask probably has a null or platform-dependent pixmap, so two null images compare equal. If so, the test proves nothing, and it would also pass if the registry had no cursor for `n` at all.

I'll compare what actually defines these cursors: `cursor.bitmap()` followed by `cursor.mask()`. For each, I convert to a QImage and walk every pixel, appending '1' or '0' according to `pixelIndex`. That gives a QByteArray, which QCOMPARE can diff and print readably. I could compare the QBitmaps or their images directly, but equality on images brings back the same format and null-image ambiguity. A flat string of bits is explicit and independent of image format. For this I need `<QBitmap>` included.

The empty case needs guarding. If the reference has no set bit at all, the registry has no such cursor, or it is blank, and a match against an equally blank surface cursor would be meaningless. `programCursor` therefore calls `qFatal("no cursor %d", n)` when the bits contain no '1'. I don't put this check in `cursorBits` itself, because the surface cursor side should just report what it has and let the comparison show the difference.

The test then pins down the same three points as before, now on real shape data: the calibration cursor 111, the chosen cursor, and 202 after switching back. The colour variants, the 1xx and 2xx families, should differ in their bits if the registry really draws them differently. That needs a look, since it is what makes the comparison meaningful for the white/black choice.